When the dispatch loop fails, the logged error is produced by stripping a hidden "ERROR_" prefix from a string, and whether the run stops without the pause depends on searching that text for a phrase. Failures should instead be recorded with a clear reason and an explicit "ends the run" flag. The log line should stay as it is, and runs that should stop should still stop.

Right now the scraper's `result` member is a plain QString. Run fills it with "ERROR_" plus the failure message. For a file write error it also appends ", завершаем работу". ReportOutcome then reads `result.mid(6, 200)` to drop the prefix, and decides to skip the 30-second pause by checking whether the text contains "завершаем работу". So the number 6 and the Russian phrase silently encode the meaning. I want a small struct holding the reason text and an EndsRun bool, declared next to TTakenJob.

A write error sets EndsRun to true directly. Any other failure keeps the old behaviour: EndsRun is true when its message itself contains the phrase, because some failures still say it themselves. ReportOutcome then logs `Reason.left(200)`, so the log keeps the same text and length limit as before. Tests should pin three things. A write failure logs no pause line. A generic failure arms the resume timer. A message that carries the phrase still ends the run.